The messenger tests wait for sign-ins, answers and transcript lines with deadlines that differ from call to call. Some calls rely on a 5-second default, while others pass 10 or 30 seconds by hand. On a slow or loaded machine, or with sanitizers on, a sign-in that is merely slow can run past the short deadlines, and the test fails for no real reason. Every wait for something that is expected to arrive should share one generous deadline, so that only a real hang fails the tests.

Today `Pump` and `PumpFor` in the test fixture default to 5000 ms, and `PumpUntilTranscript` does too. Each call site then picks its own figure. The panel tests wait 10000 ms for sign-in to finish or fail, some sign-in tests use 10000 ms, and the stalled-secure-sign-in and give-up helpers use 30000 ms. Those numbers are guesses about how fast the local service answers. A wait already returns as soon as its condition holds, so a long deadline costs nothing when things work. A short one only ever produces false failures on slow runs. Scattering literals also means the next slow environment needs another round of bumping individual calls.

I want one shared constant, `MsnWaitMs` (30000), next to `Account` in the shared test header, with a comment saying why it is long. It becomes the default for `Pump`, `PumpFor` and `PumpUntilTranscript`. Call sites that passed 10000 or 30000 simply drop the argument, and places that need an explicit value, like the stall loop and `GiveUpWhileTheAnswerIsHeld`, name the constant. Short pumps that deliberately wait a fixed time with a never-true predicate, the 50, 100 and 200 ms ones, are not waits for something to come, so they keep their literal values. Raising the default also quietly lengthens any caller that relied on the old 5-second default. That is the intent, but I should still check that no caller used the default to assert something does *not* happen.

In this panel test file, the three sign-in waits lose their 10000 argument and fall back to the default. No new test is needed. What matters is that the existing suites still pass and that a genuinely hung sign-in still fails, now after 30 seconds rather than sooner.